A deep nest of layers, tens of thousands of nested clips or more, costs far more memory when rendered on several threads than on one. Every thread keeps its own stack of open layers, and each entry on that stack is large. A million-deep nest therefore multiplies a sizeable cost by the thread count. The rendered pixels must stay exactly the same. The wanted outcome is that, for a tall target under many nested circle clips, the peak memory on eight threads stays within a small margin of the peak on one thread.

Today `BandPainter` keeps a per-thread `std::vector<Layer>`. `open_layer` pushes the whole `Layer` it built: the draw pointer, mode, optional rect, area and the clip bookkeeping. `close_layer` copies the back entry, and `bound_draws` reads `area` from it. Most of that can be worked out again from the draw command. So every thread holds, per nesting level, a great deal it could recompute.

My plan is to keep only what the draw cannot tell. That is the draw's index into `p_.list.cmds` as 32 bits, and three flags: `direct`, whether there is a rect, and `recorded`. Rects go on a separate per-thread vector, pushed only for layers that have one, in stack order. A helper rebuilds the `Layer` when it is closed. The mode comes from `layer_mode(enc_.draw_data, c)` unless the layer is direct. The area is `c.box.intersect(band_)`, and the rect is `rects_.back()`. I cannot recompute the rect from the draw alone, because it is intersected with the parent's rect, and `direct` and `recorded` are decisions made at open time. So those must be stored. I still need to confirm that open computes `area` exactly as `c.box.intersect(band_)`, or the rebuilt layer will differ. `ClipState` has to stop writing per-layer `changes`/`samples` offsets into the `Layer`. Instead it sets `recorded` and keeps its own stack of 32-bit marks only for layers that actually recorded changes. It also needs a guard for the 32-bit limit.

The ordering needs care. In `open_layer`, a parent with no rect clears the child's rect. Otherwise the parent's rect is the top of `rects_`. In `close_layer`, I rebuild the layer before popping, and pop `rects_` only if it had a rect. `bound_draws` takes the box from the draw index. The constructor must clear `rects_` along with `layers_`. The draw index is cast to `uint32_t`, so a list with more commands than that would need a check.

The test should build 20,000 nested circle clips with fills on a 32×1024 target, run it on one and on eight threads from a fresh thread each, and require identical output. It should also require eight-thread peak bytes of at most 1.3 times the one-thread peak.